Opening a glyph file or an AI pattern table that turns out to be a named pipe, not a regular file, can hang the program: it waits for a writer that never comes. Other readers already refuse such paths at once. Make the font loader, the pattern-table and book loaders, and the frame-file opener refuse non-regular files promptly too. The existing test for FIFO refusal should cover the new readers.

Today BitFont::Load, ReadTable and CheckTableSums in the AI code, the book readers (LoadBookIndex, BookFindSignature, BookLookup), and CDirectDraw::OpenFrameFile all call std::fopen directly. On a FIFO, fopen for reading blocks until a writer opens the other end, so a stray pipe at one of these paths freezes the caller. RiffFile, CFile, the game-record loader and the certificate viewer already return quickly on a FIFO, and the test proves that. I'll route every one of these opens through the shared OpenRegularStream from SafeFile.h. It opens without blocking and rejects anything that is not a regular file, returning null just as fopen does on failure, so each caller's existing `if (!f)` path handles the refusal unchanged. CheckTableSums used text mode "r". A stream opened as binary should read the same on this platform, but I still need to check that.

In the test ReadersRefuseAFifoWithoutWaitingOnIt I'll add two cases. One is a BitFont loading the FIFO. The other calls AiInitFrom on a fresh tables directory whose first entry in tableFileNames is a FIFO. Both must finish within the existing async timeout and report failure. The book and frame-file paths still need their own coverage.